Several places that must undo work when an engine error is raised repeat the same hand-written catch-everything, clean up, rethrow blocks. Index update rollback after an append or replace is one of them. They should share one consistent way of running cleanup on unwind. Behaviour must stay exactly as it is.

Today UpdateIndexes returns true at once when there is no UpdateKeys hook. Otherwise it calls UpdateKeys(appended) inside a try, and a catch-all runs takeBack and rethrows. After a normal return it checks Engine().Errors.ErrorCode and calls takeBack itself if an error is pending. The same try/catch/rethrow shape shows up in USE, CallAfterMove and SKIP. So I am moving all of them to a scope guard, which runs a callable on exit unless it is dismissed. The rollback then sits next to the code it protects, and there is no duplicated cleanup on both the exception and the normal path.

The guard has to be dismissed straight after UpdateKeys returns. If it is not, takeBack runs twice when ErrorCode is set: once from the guard and once from the explicit call.

One difference needs a look. takeBack now runs from a destructor during unwinding, not inside a catch block. If it ever throws, the program probably terminates instead of replacing the exception, so takeBack (PutBack and friends) should not raise.

Tests should cover three cases:
- UpdateKeys throws: the record is put back exactly once and the exception still propagates.
- UpdateKeys sets ErrorCode: the record is put back once and the function returns false.
- UpdateKeys succeeds: takeBack never runs.